During a first listing into an empty store, the browser's list indexes are dropped and only rebuilt when the run ends. Until then list reads are slower, and a killed run leaves the rebuild for the next open. The store should keep its indexes in place throughout, updated row by row.

Today `start()` calls `leaveListIndexesForLater` on the account service store and records the result in `m_listIndexesLeft`. Both `finish()` and the destructor then call `buildListIndexes()`, which runs `buildIndexesLeftForLater` once. Meanwhile the store leaves its index hash out of the metadata. Browser lists read slowly while the first listing runs, and a crashed run pushes the rebuild to the next open for writing. That is a lot of state and failure handling just to make inserts cheaper.

I am dropping the whole mechanism rather than trying to narrow it. From the operation I remove the `leaveListIndexesForLater` call in `start()`, the flag, the helper, and its calls in `finish()` and the destructor. From the store I remove both store methods and their declarations. Inserts will then maintain the indexes as usual. I still need to check whether the store's open path rebuilds indexes when the index hash is missing, because existing files left mid-run may depend on that. A test should show that after a first listing, and after a cancelled one, the list indexes exist and the metadata holds the index hash.